Under a style with larger controls, the record tool bar in the main window's left column does not fit the column's described starting width. Some of its controls, such as the print and fly buttons, end up clipped or moved into an overflow menu. The window should open with every tool bar control in view.

Right now createComponents gives Splitter1 fixed starting sizes: leftColumnWidth for the left column and the rest of windowWidth, less splitterWidth, for the right. That is fine under the described metrics. A style with bigger buttons or a wider font, though, makes recordPane->ToolBar4 ask for more width than leftColumnWidth. The tool bar then pushes controls off the end or into its extension menu. I don't want to change the described width itself, because most styles fit it and the layout should look as described there. So I take the larger of leftColumnWidth and the tool bar's sizeHint width plus Panel4's left and right content margins, and give the right pane whatever remains. Stretch factors stay as they are.

The test over window styles should check that btnRecordPrint, btnRecordFly and the chart's btnFly are visible. It should also check that each one's right edge, mapped into the window, lies within the window width. A narrower edtRecInterval sample ("999") probably also helps the tool bar fit.